Recordings need to be downloadable over the web API, but they can reach hundreds of MiB, so the whole file cannot be held in memory. The response head has to go out first, keeping the same CORS handling and the same check that the socket is still connected, with the file following in pieces. Today every response is written and the connection is closed at once.

Right now writeAndClose does all of it in one place. It returns early when the socket is null or no longer in ConnectedState. When the socket carries no AccessPolicy::allowOriginProperty, it writes m_raw directly. Otherwise it copies the response, names the allowed origin in the headers, reassembles, and writes. Every path that writes ends in disconnectFromHost. A handler that streams a file needs that same head, CORS rewrite included, but it must not close the socket, because the file body still has to follow. If I copied the origin logic into the recordings handler, the two versions would drift apart. So I am splitting it. A new bool write carries the guard and the header writing: it returns false when the socket is gone and true after it has written. writeAndClose then becomes write followed by a disconnect, and it disconnects only on success, just as it does today.

The header needs a declaration next to writeAndClose, with a comment saying it is for bodies that follow. The recordings handler sets Content-Length from the file size. It disconnects itself when write succeeds but the file sender cannot start. A test should download a recording through the real service and check that the status and the bytes arrive intact. It should also check that a missing recording still gets a 404.